When nothing has been dropped, the 破棄した変更 window opens on an empty list. Focus lands on that list, so a screen reader user hears nothing useful there. The list itself should say 破棄した変更はありません. That line must not count as an entry: nothing can be opened or deleted from it. The main window also needs a hidden place to show the status of a restored draft.

Today the test for the empty case expects the window to be visible, owned by the main window and titled 破棄した変更, with a list count of 0 and 開く disabled. showDrafts already turns 削除 and すべて削除 off when there are no drafts, and it puts focus on List. So the first thing a screen reader reaches is an empty list. A separate label beside the list would be missed, because focus never goes to it. I'd rather put one item in the list reading 破棄した変更はありません. The catch is that this item must never pass for an entry: chosenId() has to stay empty for it, 開く and 削除 stay disabled, and pressing Delete in the list, which now goes through the same removeTheChosen path as 削除, should probably do nothing. That guard still needs a look. The empty-case test should pin down the one item, its text, the empty chosenId and both disabled buttons.

Separately, the main window gains one more direct child in its client area: a hidden status for a restored draft, shown in place of the notice that drafts aren't kept. controlsStayWhenResized counts direct children, so its expected 14 becomes 15, and the comment listing them needs updating too.